The simulated token answers only its built-in commands. Selecting the Bitcoin or Ethereum coin applet gets the client nowhere, so the coin functions (keys, addresses, signing) can't be exercised against the simulator. It should answer those applets' commands like a real card.

Right now TokenCard::dispatch switches on CLA and INS for its own commands. select records the chosen AID in selected_, and restart clears it. Nothing acts on that AID, so a coin applet's instructions fall through to the card's own handling. I'm keeping one CoinApplet per AID in a map, coinApplets_, filled in the constructor with the BTC and ETH applets. Every non-SELECT APDU first goes to the selected applet in toSelectedApplet. That only happens in normal mode, and only if the applet returns an answer for the instruction. Otherwise the existing switch runs. I'm not adding more cases to that switch because the applets carry their own state and settings, which sit in TokenState: the seed, the unit, the coin type.

Every change of selection has to go through setSelected. That covers select with empty data, select of another applet, and restart. Deselecting the old applet there ends its work in progress, which matches real cards. SELECT stays with the card so it can always switch applets. Tests should pin down routing after a select and that nothing is routed in bootloader mode. They should also check that a reselect or restart drops a half-finished signing operation.